The Dinorms aggregation kernels, combination rules and aggregate are still stubs that return false. Any din_* caller that aggregates a signed vector in [-1, 1] therefore fails every time. I want them to do what the header documents. The three kernels (extreme value, probabilistic sum, bounded sum) yield the negative and positive aggregates. The four combination rules turn those into a combined value, with the neutral band applied. aggregate runs the kernel and rule that the configured modes select. Refusals must leave results predictable, and NaN and boundary inputs must behave exactly as documented.

Today `aggType0..2`, `cmbType0..3` and `aggregate` all return false and write nothing. Under a TODO, the class is configurable, since thresholds and modes can be set and read back, but it cannot compute anything. The header already describes the intended arithmetic. I need to implement that contract and tighten the wording where the implementation settles a question the text left open.

The three kernels share almost everything. Each does one pass in index order and skips zero of either sign. A value v counts as significant when v <= -threshold or v >= threshold. A significant value below -1 or above 1 refuses the call. They differ only in how a significant value folds into A or B. Three hand-written loops are the obvious route, but they would drift apart on the skip and refusal rules. So I put one scan in the anonymous namespace and pass it two small fold callables per kernel. The scan keeps A and B in local long doubles starting at 0 and stores them only after the loop. That gives "result untouched on refusal" and "rounded once, at the store" without extra bookkeeping, and the kernels never touch `result[2]`. When n <= 0 the loop never runs and `values` is not read.

Several edge cases fall out of the comparisons, and the header should state them. With a threshold of 0, `-threshold` is -0.0, so every nonzero value is significant. Zero is already skipped before that test. A NaN value fails every comparison and is skipped without being range-checked. A NaN threshold makes every comparison false, so nothing is significant and the result is {0, 0}. For Type0, A and B start at 0, so the header's "A = min(v)" becomes "A = min(A, v)". Type2 clips after every addition on the extended sum, not once at the end.

The four rules also share their work: the null check, the range check on R0 and R1, forming d = R1 + R0 in long double, and zeroing d when it lies strictly inside (-neutralBand, neutralBand). I factor that into a second helper that takes the rule as a callable and writes only `result[2]`. The range check uses ordered comparisons, so a NaN aggregate passes and propagates into the rule. A NaN band makes both band comparisons false and neutralises nothing. For Type1 the divisor cannot be zero on valid input, because d > 0 requires R0 > -1 and d < 0 requires R1 < 1. Type3 is written as (1 - R0*R1) * d, which equals scaling by 1 + |R0||R1| since R0 <= 0, and it returns 0 when d == 0.

`aggregate` refuses a null `values` or `result` without writing anything. Otherwise it zeroes result[0..2] first, so a vector the kernel refuses leaves {0, 0, 0}. It then dispatches on `aggMode` and `cmbMode`, and any unlisted mode falls to Type0. I'll update the header comments to match, and add a note to the C API comments that NaN thresholds are accepted and the defaults are {0, 0}. The din_* wrappers probably need no change, but they are worth a look.

Tests should pin down several things. Each kernel formula needs checking on small vectors. Zero, NaN and values just inside and exactly at the threshold need cases. A significant value just past ±1 must refuse the call while a skipped out-of-range NaN must not, and `result` must stay untouched on refusal. The neutral band is strict at its edges, and NaN passes through the rules. Both rules in Type1 need cases. `aggregate` should leave {0, 0, 0} after a refusal, and out-of-range mode fields set directly should fall back to Type0.